The code that rotates and draws a vertical axis title is written twice. One plot file has its own local `drawVerticalTitle` helper, and the profile plot repeats the same save/translate/rotate/draw sequence inline. Both plots should share one implementation, so that axis titles stay consistent and any fix is made in only one place.

Today this file keeps `drawVerticalTitle` in its anonymous namespace. The helper translates to the given edge and rotates by -90 for the left side or +90 for the right. It then draws the title centred across `length`, in a box one font-height tall. The profile plot does the same thing by hand for "Temperature [°C]": it translates to `area.left() + 0.2 * line` at the plot's vertical centre, rotates by -90, and uses `line` as the box height. The duplication exists because the helper is file-local and nothing shared offers it.

I will move the helper next to the shared tick code and rename that header to `ui/plotaxes.h`, since it now covers more than ticks. Both plot files then include it. The profile plot calls the helper with `rightSide` false and the same edge and plot height as before. One small difference: the inline version uses `line` for the box height, while the helper uses the painter font's height. These should match if `line` comes from the same metrics, but that still needs a look. Every other includer of the old `plotticks.h` also has to be updated. A test should check that the profile's left-hand title is still placed and oriented as it was before the change.